The task editor caps the description box at a hard-coded 50 characters. That number only works if it matches the description field's width in the table. It should follow the table's actual description width, so the editor and the stored data cannot drift apart.

In TTaskEditor's constructor, the Task line edit gets setMaxLength(50). That literal is a guess at the width of the table's description column. The rest of the code is moving field names and tag names into a shared task_schema header: the backup listing, the upgrade copy, bulk delete, and the sort menus all now refer to names like kDoneField and kDescriptTag. So the editor should read the description width from that same schema instead of repeating the number. If the column is ever resized, a hard-coded limit would let users type text that gets truncated, or would refuse input the field could hold.

I need to include store/TaskSchema.h in the editor. The width constant is probably an unsigned or size type, so I cast it to int for setMaxLength. I should check that the schema defines kDescriptWidth and that it matches the current column width. A test should create the editor and assert that Task->maxLength() equals the schema width.